The loop that runs a prepared simulation to the end is copied across several tests, test helpers and the chart code, and the copies disagree. Some start a new series only when one has finished; others call RozpocznijNastepnaSerie after every tick. I want one shared definition so every place drives the engine the same way.

This test header defines an inline DoKonca that steps KrokSymulacji until StanKroku::Koniec, calls RozpocznijNastepnaSerie only on SeriaZakonczona, and returns the tick count. WykresySymulacji has its own void DoKonca with the same loop. The FluktuacjeSerii test keeps another copy in an anonymous namespace. Several tests and the SilnikMalejSerii helper write the loop inline, and most of those restart a series on every tick whatever state comes back. I am moving the helper into one shared header and including it everywhere. That means dropping the inline copy here, because a second definition under the same name would clash once both headers are included.

Callers of this header that use the returned tick count need the shared version to keep returning it. I still have to check every such caller. For the loops that restart unconditionally, the switch changes behaviour: restarts now happen only after SeriaZakonczona. I need to confirm that calling RozpocznijNastepnaSerie mid-series was not quietly affecting results. Tests should pin this down. DaneZSilnika should still see NrSerii equal to 3, the lambda text in SiatkaCoSetnaPiszeDwaMiejsca should be unchanged, and the batch-file comparison in FluktuacjeWPlikuJakZSilnikaOkna should still hold.